Nearly every window call begins with the same two lines: take the user lock, then look up the window by handle. The repetition is noisy and makes it easy to forget the lock. I want a single, clear idiom that holds the lock for exactly as long as the window is used.

Right now the code in ProcOf, GetClassNameA, DestroyTree, DestroyWindow, IsWindowEnabled, GetParent, GetWindowLongPtrA and many others starts the same way. It takes a std::lock_guard on UserLock() and then calls FindWindowLocked(hwnd), which depends on that lock already being held. I'll add a small RAII class in the header that does both in its constructor. The lock member is declared before the shared_ptr member, and members are initialized in declaration order, so the lookup always runs under the lock. It offers explicit operator bool, operator-> and operator*, so call sites keep their `!w`, `w->field` and `*w` forms unchanged. Passing `*w` to RemoveFromTreeLocked in DestroyTree still yields a Window&.

Going through each caller matters. DestroyTree and EnableWindow scope the lock inside braces so it is released before SendMessageA runs. The new object has to stay inside those same blocks, or the lock would be held across message dispatch. The class is non-copyable because of its lock_guard member, which is fine.